The tag reader tests, and the tag writer, its tests, the reader source and the file rewrite helper, do not match the project's formatting style. Includes are grouped differently from what the formatter produces, some long expressions are wrapped by hand in ways it would not choose, and the case table of lambdas in the Ogg cover test is laid out irregularly. Running the formatter over these files should change nothing, so that style checks pass and later edits carry no unrelated whitespace noise. The code must behave exactly as before, and every test must still pass unchanged.

Right now the reader test includes `<QFile>` at the top of the angle-bracket block, sorted alphabetically ahead of gtest and the taglib headers. Several calls are broken by hand: the `verify_tags` call that binds `[ok, tags]`, the `EXPECT_FALSE(verify_tags(...).first)` whose `.first` sits alone on its own line, the ternary that picks `libopus` or `libvorbis` for `make_tone`, and the table entries whose first field shares a line with a `metadata(...) + QStringList{...}` expression. In `OggCoverMeansAFrontCoverBlock`, each case ends its lambda with `}, false}` or `}, true}` on one line, which the formatter never emits.

None of this is a bug. The issue is that the files do not match the formatter's output, so the next person to run it gets a flood of unrelated changes. The other files that go with this one show the same pattern: indentation of `case` labels, ternary alignment, trailing-comment alignment, and wrapping of long `throw` and `using` lines. So the right fix is to run the formatter and accept its output, not to hand-tune these few spots. Tuning by hand would only drift again.

From the output, the style seems to keep lowercase library headers such as gtest and taglib in the first angle-bracket group. Qt headers, and standard headers like `<algorithm>` or `<memory>`, go in a later block, followed by the project's quoted includes. Moving `<QFile>` after the taglib headers has to be harmless. That holds only if every header is self-contained and nothing in the test relied on Qt being declared before taglib was pulled in, so the build will confirm it. A wrapped expression is broken at the top-level operator or argument list when it doesn't fit. When the whole call fits on the line after the `=`, it moves there. When the first argument of a braced initializer fits, the rest of the entry lines up beneath it. The short "damaged only" lambda now fits on one line and collapses, while the multi-statement lambdas stay expanded with `false`/`true` on a line of their own.

One edge case to watch is the lines with Cyrillic literals, such as `QStringLiteral("Песня")` and `"альбом"`, and the error messages in the writer. The formatter counts columns in its own way for multibyte text. I trust its result rather than second-guessing where the break should fall. The output only needs to be stable, meaning a second run changes nothing. Another edge case is the Base64 comment and the "damaged value comes first" comment in the Ogg test. They must survive with their meaning intact and stay next to the lines they describe.

Every expected value must stay byte-for-byte the same: the case names, the `metadata` arguments, the extra `-id3v2_version`/`-c:a` options and the expected tag tuples. Reflowing must not reorder any initializer fields, because the struct is filled by position. The order of the `addField` and `addPicture` calls inside the lambdas also matters. The test comment says the damaged value comes first, so that sequence has to be kept exactly.

No test needs to be added. What pins this down is that the suite builds and passes as before, with the same cases yielding the same reads and cover flags. It also needs a format check over these files that reports no pending changes, so the formatting can't silently regress.